Identifiers across the codebase mix British "colour" and American "color" spellings, for example the header finder/ColourIndex.h and the fuzz harness's CaptureColour helper. The code should use "color" throughout, so names are consistent and easy to predict when searching or calling code.

In this fuzz harness, CaptureColour builds one capture word from a CapturePick and the generated rom. LLVMFuzzerTestOneInput calls it once per pick, and the results fill the capture vector handed to tintwright::PaletteSearch. The name is the only British spelling left in this file. The finder's ColourIndex class and its header are being renamed to ColorIndex elsewhere, so the harness should follow the same convention. I rename CaptureColour to CaptureColor and update its single call site. The function body stays as it is, because this is a pure rename with no change in behaviour.

The other places where the spelling appears include the RunScanner members, the icon's DiamondColours, and locals in the tests and benchmarks. They probably all need the same treatment, and the build will catch any reference I miss. Some comments and the "more than 256 colours" error text still say "colours". Those are prose rather than identifiers, so I can leave them. No new test is needed: the fuzzer and the existing suites only need to build and run as they did before.